On Linux and other POSIX systems, the "client already running" check misses a running game client when the configured client path runs through a symbolic link. The system reports the process by its resolved path, so the two paths differ and the client counts as not running. Detection should work whichever path form is configured.

isGameClientRunning first matches processes by file name, then compares pathKey(clientPath) with the key of each process's image path. On POSIX, processImagePath reports the file the kernel names, which has its symbolic links already resolved. The client path is only normalised lexically. So a configured path like a symlinked install folder never equals the reported image path. A process that cannot be opened still counts as the client, so that fallback does not cause the miss. I will put the client path into the same form before taking its key. An os-level helper is the right place for this, next to processImagePath. The POSIX version calls realpath and falls back to the path unchanged when that fails, for example when the file is missing. The Windows version returns the path unchanged.

Lexical normalisation in pathKey is not enough, because it cannot see links. Resolving the process side instead would do nothing, since the system already resolves it. The file name match still uses the unresolved clientPath. If the link's target has a different file name, the result probably needs a look. The header comment needs updating. A POSIX test should point a symlink at a fake client and check that a process reported under the real path is detected.